Picking in the front and side views chooses the wrong element and reports the wrong point. When two lines share the same x and y but sit at different heights, a click on the upper one in the front or side view can still select the lower one, and the closest point it reports loses its height. Picking in those views should rank candidates and report the closest point in the plane the view shows: x-z for front, y-z for side. A test should cover both views.

Today `FindNearest` ranks every candidate that `HitElement` accepts by `ClosestPoint(e, P)` and `TrueDistance` over x and y only. `PickAt` then reports that same x-y closest point, whichever window is current. That is correct for the top view. In the front or side view, though, two lines that differ only in z are equally far from the click in x-y. The tie goes to the earlier element, so the lower line wins. The reported closest point also does not carry the z of the spot clicked, because `ClosestPoint` is built for the top view.

The fix is to measure in the window's own plane. For window 1 I keep the current behaviour. For the others I project the click and the line ends with `InPlane`, find the parameter along the line from the projected segment, and rebuild the 3D point from the real ends. That keeps the z (or y) of the place along the line, and the distance is then measured in-plane. For arcs I use their own coordinates, which already lie in the view's plane. Other elements fall back to their centre. Both `FindNearest` and `PickAt` should use this single helper, so that ranking and reporting cannot disagree. I could patch only the ranking, but then the reported point would stay wrong.

The test places four lines. Two run along x at z 0 and z 0.4, and two run along y at the same two heights. In the front view (window 2) and the side view (window 3), with the view height set and the view updated, a click at (2, 0.4) must pick exactly one element. It must be the upper line of the pair that lies in that view's plane, index 1 or index 3, and its closest point must be (2, 0, 0.4) or (0, 2, 0.4) within 1E-6. The lines of the other pair each collapse to a point in that view, which also checks that degenerate segments do not win.